Voucher saves already run on a thread of their own, but that one thread still does everything for each voucher: it builds the record's text and has the company read it, then runs the checks, rows and commit. For a company that can read a record apart from storing it, the reading is serial work that holds up the next commit. The wanted outcome is that making and reading the text runs ahead of the saves, while the saves stay strictly in order, one call each, each answered only after the company answers. Errors must reach the right voucher's answer.

Today OrderedSaves has one worker, Loop. It waits until started_ is below jobs_.size(), takes the job, calls job->text() to build the xml if a maker was given, and then calls fixed_.SaveVchFromXML. Turning the xml into the company's reading of the record happens inside that save call, so while one voucher's text is being made and parsed, nothing is being committed. The company's storing has to come one voucher after another, but making and reading the text does not depend on earlier saves. I want to move that part off the saving thread.

I plan a second thread, ReadLoop, with its own cursor taken_ into the same jobs_ deque. It takes jobs in order, makes the xml, and, when the company also implements ReadsVouchersAhead, calls ReadVoucherAhead(xml) and keeps the result on the job. Then it marks job->ready under the mutex. Loop now waits until the job at started_ is ready, or until stop_ is set and nothing is left to save. If the job holds a reading, it calls reader_->SaveVchReadAhead with it; otherwise it calls SaveVchFromXML as before. I find the reader once, in the constructor, with dynamic_cast. That way CFixedInterface needs no new method, and a company that cannot read ahead still has its text made early. I keep one reading thread and do not use a pool: the jobs stay in order, and taken_ works the same way as started_.

Errors need care. Anything that making or reading the text throws is stored in job->unread. The saving thread rethrows it inside its own try, so it becomes that voucher's answer.error in the usual place, and the reading thread keeps going. On the saving thread, the reading is reset together with the xml once the answer is in, so the memory goes with it. DeliverUntil pops from the front, so it has to decrement taken_ as well as started_. Otherwise the cursor drifts and jobs get skipped. That is only correct because a job can be delivered only when it is done, which means it was both read and saved.

Two threads now wait on work_, so every notify_one becomes notify_all. Otherwise a Queue could wake only the saver, which is waiting on ready, and the reader would sleep forever. The destructor sets stop_, notifies all, and joins reading_ before thread_. The reader drains every job before it returns, so the saver's stop condition still lets it finish all queued jobs. The member order matters: reader_ must be declared before the threads, and reading_ before thread_, so that both are set up before the threads start. In the local company, I add LocalReadAhead and the CompanyStore overload that takes the read text. The header comment also changes.

Tests should cover these points. Saves happen in the order the vouchers were queued, even with a slow text maker. An exception from text() or ReadVoucherAhead comes out as that voucher's error only, and later vouchers still save. A company without ReadsVouchersAhead still saves through SaveVchFromXML. Destroying the object with jobs still queued saves and answers all of them without hanging. After partial delivery, taken_ and started_ still line up, which I can check by queuing more work after a DeliverUntil.